The main window only refreshes its actions' enabled state when the channel trees signal a change. Key presses and mouse clicks that change state without such a signal leave actions like Save As out of date until something else happens. Any keyboard or mouse input anywhere in the application should trigger a fresh update once the window goes idle. Closing the window must stay clean while that input tracking is active.

Right now the update pass is scheduled only from the trees' nodeSelectionChanged and selectionReset signals, and scheduleUpdate defers the actual work until the window is idle. User input that changes what the actions should show, without one of those signals, never schedules anything. I plan to install the window as an event filter on qApp and call scheduleUpdate on KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease. An application-wide filter catches input aimed at any child widget, which per-widget overrides would miss. The filter only observes: it passes the event on through QMainWindow::eventFilter and consumes nothing. A single key press can reach the filter several times as it propagates to parents, so scheduleUpdate has to coalesce repeated calls. It probably already does, but I should check. Restarting the idle countdown on each input also keeps updates from running mid-typing.

The destructor needs more than the default. While child widgets are torn down, focus moves, and the focusChanged lambda would call SetActivePane on a half-destroyed window. The filter could likewise fire into it. So ~TfrmMain disconnects everything qApp has connected to this window and removes the filter first. The header needs the eventFilter override declared. A test should pin down that clearing the destination tree does not disable acSaveAs right away, and that it does once events are processed.